The file-writing helpers come as two near-identical functions, writeAll for the current position and writeAllAt for an explicit offset. Each has its own copy of the retry loop for short writes and EINTR, so any later fix has to be made twice. I want a single helper that covers both cases. Positional writes must still leave the file position alone so that threads can write separate ranges at the same time.

Today writeAll loops over ::write until every byte is out, retrying on EINTR and returning the errno of any other failure. writeAllAt is the same loop with ::pwrite, plus it advances the offset after each partial write. AtomicFile::writeAt calls writeAllAt. The duplication is the whole problem. I'm folding both into writeAll with an extra std::int64_t offset parameter. A negative offset means "use the current position" and goes through ::write. Zero or more goes through ::pwrite and advances by the bytes written. In the header the default is -1, so existing writeAll callers keep their behaviour without edits. AtomicFile::writeAt passes its offset straight through. I'm using a sentinel instead of a separate flag or std::optional because a file offset can never be negative, and it keeps the signature simple. The header comment has to explain the negative-offset rule and that the pwrite path doesn't move the file position.

One edge case matters: the offset must only be advanced on the pwrite path. On the write path the kernel moves the position itself, and a negative sentinel must never drift up to zero or above. Tests should check short-write continuation at an offset, confirm the current position is unchanged after a positional write, and confirm plain writes still append. In parallel, the test helpers duplicated across the work_file and atomic_file tests are moving into a shared file_fixture.